Downloads today hang off the main window's embedded web view. A song's download link is handed to that browser, and the downloads list, including the unfinished ones restored at start-up, is reached through the window. The download manager should stand on its own: owned by the application, outliving the window, and fed song download links directly. The window should only display it.

At present MainWindow reaches its DownloadManager through `downloader->downloads()` and exposes the web view via `webView()`. Application passes that web view into SongHandlers, which call `m_browser.navigate(link)` for both resolved and clicked download links. Downloads are therefore tied to a browser widget that lives inside the window, and restoring unfinished downloads goes through `m_window->downloads()`. I want Application to own the DownloadManager, built from the network and the connectivity watcher, declared so it outlives the window. MainWindow then takes it by reference in its constructor and keeps a `m_downloads` member. `downloads()` becomes an inline accessor, and `webView()` and the WebView forward declaration go away.

I could have kept the web view and only moved its ownership, but that would still route downloads through navigation. Instead SongHandlers drops its WebView parameter and emits `downloadRequested(link)`, which Application connects to `DownloadManager::download`. The existing guard stays: a clicked but empty link still does nothing. The window still sets the save dialog on the manager and builds DownloadsWindow from it. `restoreUnfinished` now runs on the owned manager in `openWindow`. Every place that constructs MainWindow or SongHandlers needs updating, tests included. A test should pin down that a resolved link emits `downloadRequested` with that link, and that an empty click emits nothing.